The autocorrect rule files each define their own copies of the same language codes: French as 12, plus English and Spanish in some of them. Most also carry their own digit test and their own test for the blank characters that count as spaces. The copies already disagree, since one blank test is written as a range and another lists characters one by one. They can drift further apart. The rules should all draw these values from one place, so that French and the spacing rules behave the same everywhere.

In this file, a file-local `French = 12` is compared against `m_options.Language & 0x3FF` in three places. One is the `arLanguageFlag1` case of `Run`, which gates `SeparateThousands`. The other two are in `IsException` and `IsExceptionTail`, where it decides, together with `FrenchPlainCapitalsFlag`, whether plain capitals may stand in for accented ones. The text rules and the format rules define the same constant again, along with English and Spanish codes and their own digit and blank helpers. So the same meaning lives in several places.

I am moving the language codes, `NoBreakSpaceW`, `IsAsciiDigit` and `IsAutocorrectBlank` into the shared rules header as inline constexprs and inline functions. That header is already included by every rule file. It needs `model/Par.h` for the `cc*` space codes. The language codes and the blank test get an `Autocorrect` prefix so they don't clash with anything generic once they are visible wherever the header is included.

In this file, the only change is to drop the local constant and use `AutocorrectFrench`. The two `plainCapitals` expressions get reflowed, but their logic stays the same. One thing to check: the old fraction blank test listed space, no-break, en, em and quarter-em spaces. The shared range runs from `ccEnSpace` to `ccQuarterEmSpace`, so it matches exactly only if no other code sits inside that range. I need to check the code values before trusting the unification.

A test should pin down that French still triggers thousands separation and the plain-capital exception match, and that other languages do not.